Keyboard users cannot rely on Tab to get around the wizard and its data-selection dialog. When focus lands in a selection grid or in the data-set summary table, Tab moves from cell to cell inside the table and never reaches the buttons, so controls such as Back, Next, Cancel, the shared-fetch button or the auto-share check box cannot be reached without the mouse. On every wizard page, and in the selection dialog, Tab should cycle through every enabled control the user can work and then return to where it started.

QTableWidget keeps tab-key navigation on by default, so Tab walks the cells of a table instead of leaving it. Our selection grids are built in CreateSelectionGrid as read-only, single-selection, row-selecting tables. The data page's dataSetSummary_ is set up the same way by hand. In both, the cells are not editable and a whole row is selected, so stepping cell by cell gives the user nothing. Worse, focus stays trapped in the table. I will turn off tab-key navigation on both, so Tab leaves the table and the arrow keys still move between rows. I prefer this to reordering the tab chain with setTabOrder, because the order is not the problem; the table swallowing Tab is.

What I want from the tests is a guarantee that holds on every page rather than a fixed sequence that breaks whenever a page gains a control. In the main form test I gather every visible, enabled widget with Tab focus that is either a button or a line edit. Radio buttons are the edge case: an exclusive group is entered only at its checked button, so unchecked radios are left out. Then I press Tab from the current focus widget, stopping once focus returns to where it started, with a cap of 40 steps so a broken chain cannot loop forever. Every wanted name must appear in what was reached. Going through page1, page2, page3, page10, page4 and page5, I first choose a data set on page2 so the summary table is filled, and on page4 I put a path under scratch_ into Edit4a before moving on.

The selection dialog needs its own test. I select row "0008", so 共有取得 is enabled, and clear cboxAutoKyoyu. Then Tab from the grid has to pass cboxAutoKyoyu, btnKyoyuGet, btnDataInfo and btnListUpdate and come back to the grid within 12 presses.